Rewinding brings back only the player and the player's own vehicle. Traffic and parked vehicles nearby stay where they are, so a rewound scene looks wrong. Users want an opt-in setting that follows a chosen number of nearby vehicles, up to a fixed cap, and records them with the player. It should stay off by default, since each followed vehicle costs work and memory every frame.

The settings reader takes every value from the INI with GetPrivateProfileIntW and clamps it. For example, SecondsOrOff treats zero or less as off and caps at kLongest. Nothing reads a vehicle count yet. The world-part history sizes each sample from its slot count, so SetSlots must run before anything is recorded. ReadSettings already runs once on the first frame, so it is the natural place to do that.

I'll read [World] Vehicles with a default of 0, treat the value as signed and clamp it like the others. Zero or a negative value means off, and anything above kMostVehicles becomes all the slots. The result fits in the uint8_t vehicleCount, and I pass the same value to historySet.worldParts.SetSlots so that the record size and the setting agree. With 0 slots the history does nothing, so the off case needs no special path. A test should pin down the clamping: negative, zero, one, exactly kMostVehicles, and a value above it. It should also check that the world part's sample count tracks the other histories while vehicles are followed.